On the main queue, a signal handler and plain submitted work do not share one order. If a long item is running when a signal arrives, work that another thread submits after the signal can run before the signal's handler. That makes it impossible to reason about "before" and "after" a signal, for example for a stop handler meant to exit before later work starts. The queue should serve work and signal handlers strictly in arrival order. The signal tests should send process-directed signals, and they should pin down the new ordering.

The source tests currently deliver signals with std::raise in four places. One test carries a comment explaining that level-triggered epoll would list the timer first again, because it was reported before the run. That comment belongs to a design where the queue finds out about signals only when it next polls its descriptors. Under that design a signal has no real position among the items that other threads hand to dispatch_async_f while a long item runs. When the queue comes back, it probably drains whatever work is already queued and only then sees the signal. Work submitted after the signal can therefore overtake its handler.

What I want is a single arrival order. A signal should be taken as soon as it arrives and placed on the main queue right away, the same way a dispatch_async_f call is placed. Its handler then lands between the work submitted before it and the work submitted after it. I considered keeping signals on the poll path and trying to reorder them afterwards. That cannot work, because by the time the queue polls, the arrival time relative to the submitted work is lost. Something has to notice the signal while the long item is still running, so I am planning on a watcher that takes signals independently of the queue thread.

That choice has a consequence for how tests send signals. std::raise directs the signal at the calling thread. With the signal blocked on that thread, it probably stays pending there rather than being taken by a watcher that waits for process-directed signals. So each sender in the tests becomes process-directed. The "raise" case in SignalSourceTest becomes "queued" and uses sigqueue to the process. The SIGINT case uses kill(getpid(), …). The "raisedSignal" pending case becomes "signalFromAnotherThread", which calls kill from a short-lived thread. The long-run test also switches to kill. I still need to check whether documentation or other callers rely on raise reaching a source, because that would now be a user-visible limit.

I also drop the epoll comment from the arrival-order test. The ordering it asserts (timer, signal, timer) still holds. The reason given in the comment just no longer describes how things work.

The new test, WorkSubmittedAfterASignalRunsAfterItsHandler, pins the ordering down directly. A constant kNoticed of 200ms is the margin I treat as ample for the watcher to take a signal. A long item records "long" and sleeps for 3 * kNoticed. Meanwhile another thread does the following in sequence:
- waits kNoticed / 2, so it is inside the long item;
- submits a work item;
- sends SIGRTMIN + 5 with kill;
- waits kNoticed;
- submits a second work item.

The test runs the main queue until four entries exist or kWaitLimit passes. It joins the thread before asserting, so the thread never outlives the captured vector. It then expects exactly long, work, signal, work. Both submissions and the signal happen while the long item is still running, so this checks ordering among queued things rather than just immediacy.

Edge cases I am keeping in mind:
- Several fires of the same signal during one long item should still merge into one run, as the existing missed-fires test expects.
- A stop handler that exits the process means later work never runs. That is the intended behaviour, and the comment says so.
- The timing margins are generous, but if the watcher is slow the test could report signal after the second work item, so the watcher must take a signal promptly.